The device simulator's TCP service, like the UDP service and the frame trace, calls the POSIX socket API directly: poll, accept4, recv, shutdown, getpeername, sockaddr_in, localtime_r. That ties the simulator to Linux, and it will not build on Windows, where several of us need to run it against the real client. The simulator should build and behave the same on both platforms. Connection limits, immediate answers, rebinding, the fault injections, clean stop and frame tracing must all keep working as they do today.

Today TcpService runs an acceptor thread that polls three descriptors with raw pollfd: the stop signal, the rebind signal and the listener. It accepts with accept4 and SOCK_CLOEXEC, then sets TCP_NODELAY itself on every accepted socket it keeps. Each connection thread sits in a blocking recv, retries on EINTR, and relies on Stop calling shutdown(SHUT_RDWR) to wake it. The peer address comes from getpeername into a sockaddr_in, and only when tracing is on. Descriptors are plain ints with -1 meaning none. Every one of these is a POSIX or Linux detail, and the same is true in UdpService and FrameTrace.

I want the services to see only the portable layer in the socket utility header. That means an opaque SocketHandle with kNoSocket as the sentinel, an Endpoint for peers, and helpers for accept, receive, shutdown, close, peer lookup and waiting. The header and the Connection struct switch to SocketHandle, and SendAnswer and FrameTrace take an Endpoint, so the netinet, poll, socket and unistd includes can leave this file. The multi-socket wait returns an optional bitmask with one bit per slot, in the order I pass the sockets: stop, then rebind, then listener. The acceptor keeps its structure, and only the tests on revents become tests on bits 1, 2 and 4. UDP passes broadcast_ even when it is kNoSocket, so the helper has to skip empty slots. Poll used to get a shorter count for that case.

The connection loop is the part I'm changing in substance. I could keep the blocking recv and trust shutdown to break it on every platform. I'd rather not depend on that. I'll wait until the socket is readable or stop_ fires, and receive only after that. Stop still shuts each socket down under fdMutex, because a thread can also be blocked in a send, and the shutdown is what ends that. With the wait helper in place, EINTR retries belong inside the helpers, so that handling leaves Serve. Any outcome other than Readable ends the loop, and so does a receive of zero or less, which is what the old n <= 0 test already did.

TCP_NODELAY and close-on-exec now belong in the accept helper. I'm keeping a comment in Accept that every answer goes out at once, so nobody drops it, and I still need to check that the helper really sets no-delay. In the same way, the IP_PKTINFO option on the UDP broadcast socket and the recvmsg control-message parsing move into the UDP helpers. The per-platform implementations of all of these still need a careful look.

FrameTrace loses localtime_r. std::localtime returns a pointer to shared storage, so Clock has to run under the trace mutex. I'm restructuring Frame to build everything except the timestamp outside the lock, then prepend Clock() inside it. That also keeps timestamps in the same order as the lines. inet_ntop and ntohs become FormatEndpoint. In UdpService the INADDR_BROADCAST comparison becomes the literal 0xFFFFFFFF, and inet_pton becomes BindableAddress returning a host-order value. It has to return host order, or the subnet-broadcast check silently breaks.

Tests should pin down the behaviour that could drift. Stop must end an idle connection promptly, and also one stalled mid-send under the delay and split faults. The connection beyond kMaxConnections must still be closed right away. Rebind must move the listener and report an error when the new address fails. Two quick requests must get two separate answers without Nagle-style merging. The open-connection count must drop after the peer closes. On the UDP side, a service bound to the any-address must work with no broadcast socket, and a specific bind must still answer subnet-directed broadcasts. Trace lines should keep their "address:port" form.